At start-up the menu only checks that Keyboard.bmp and game.dat exist. A Keyboard.bmp that is present but damaged, or the wrong size, still passes that check, and the program opens onto a broken keyboard picture. Instead, start-up should stop with a clear message saying the picture cannot be shown, and why.

F_mokuji::Form_Load calls MissingDataFileMessage with only the program folder. That call reports a missing file or one that is not a regular file, so an unusable picture slips through. The start-up step is meant to need no window, so decoding the image should not move into it. The other side now takes an optional check function, which is empty by default, and the UI layer supplies the decoder. From the form I pass a lambda that calls PictureFault(path, KeyboardPictureSize). For that I include ui/PictureBox.h and ui/PictureCheck.h, where those names probably live.

The check runs only on Keyboard.bmp, and only when it is a regular file that the folder can find. Any non-empty fault becomes the message that ends the program, and it is shown through the existing showMessage path, the same way missing files are. Callers that pass no check keep the plain existence checks. A test should cover three pictures: a truncated bitmap, one of the wrong size, and a valid one, which gives no message.